The lock place's `local` flag says only "local", but what it really records is that every holder of a lock on that disk shows up in this computer's lock table. The name misleads readers of the code. It should be renamed to say what it means, and every place that sets or reads it should follow.

Today both places in this file that build a `LockPlace` set `place.local` from `kind.locksSeenHere`: `placeOf`, working from the mount table, and `lockPlaceOf`, working from a descriptor. The name `local` hides the actual meaning, which is that `FileSystemKind::locksSeenHere` holds. Callers also repeat `local && ownFilesOnly` to ask whether a disk tells files apart by number. I want the field named `locksListedHere`, matching its source, plus a small `tellsFilesApart()` helper on the struct so `fileText` and `asksForThisCopy` stop repeating the pair.

In this file the work is just the two assignments. The same rename is needed in the header, in `placeIn`, in the request text reader, in the test helper `disk` and in the lock-table test. Any other users of `local` still need a search. Behaviour must not change. The wire text keeps writing `1` or `0` for "may mirror". The existing test that compares `place.locksListedHere` with `fileSystemAt(...).locksSeenHere` for a flock should be enough to pin that down.